A regex NG rule that backtracks without end, such as "(a+)+$" against a poster's "aaa…a!", can freeze the thread view, and a long log multiplies even moderate rules. Regex matching on one thread needs bounds. A rule that costs too much should stop for the rest of that thread, and so should every regex rule once the rules together spent too long. Verdicts already given must stay. The user should see a warning naming the stopped rules. Patterns that obviously blow up should be refused when they are added, and that check must give the same answer every time.

Today NgFilter::Judge hands back a plain vector of verdicts. Nothing bounds how long a regex rule may search a message, and nothing reports a rule that misbehaves. A nested repeat tries every split of a run of the same character. One reply can therefore take effectively forever, and a thread of a thousand such replies repeats that a thousand times.

I plan two bounds. The first is counted work. The engine gives up past RegexEngine::kRetryLimit, and a rule whose search gives up is switched off at once. The second is time: kNgRuleBudget per rule per thread, and kNgPageBudget for all regex rules together. A rule could stay under the retry limit on every message and still be slow on a long log, so time has to be tracked. Time alone would make the add-time check flaky, so NgRegexCostCheck uses only counted work. It runs the pattern against test texts made from the pattern's own characters. Time is read through CurrentClock() and not straight from steady_clock, so that tests can drive it.

Judge now has to return the rules it switched off along with the verdicts. I give it an NgJudgement with both, and NgOutcome carries switchedOff for Apply's callers. NgSwitchedOffText builds the CP932 warning for the status bar and the CLI's stderr. Every existing caller of Judge has to move to .verdicts, including the parameterised NgFilterTest here.

There are several edge cases. Replies judged before a rule is switched off keep their verdicts; later ones simply don't see that rule. The other rules keep judging after one is switched off. In the backtracking test, the word rule "!" still marks all 1000 replies, the harmless regex "zzz" stays on, and only "(a+)+$" is named. The combined prefilter expression is also timed. If it gives up, prefiltering stops for that thread and nothing is wrongly skipped. Patterns with backreferences such as "(y)\1" cannot be combined, so each one runs on its own. A pattern the engine refuses, like "(", passes the cost check, because the rule-file check already reports it.

Tests must not turn flaky on a slow machine, so a global gtest environment installs a frozen ManualClock for this whole program. Under a frozen clock only counted work decides the verdicts. For the time budgets, a TickingClock advances 10 ms on every read. One bounded match is two reads, so each match costs 10 ms. A single rule "x$" on 100 replies should then hit 21 times and go dark for the remaining 79. The comparison is strictly greater than, so it takes 210 ms to cross 200 ms. Three uncombinable rules cost 30 ms per reply, so the 400 ms page budget is crossed on the fourteenth reply. All three rules are then switched off before any of them spent its own budget. That gives 14 hits, then dashes.

The cost-check table should pin several nested or overlapping shapes as refused: "(a+)+$", "(a|aa)+$", "(?:a+){20}b", "((a+)+)+z", a \w/\s variant, and a full-width "(あ+)+$" to make sure multibyte characters feed the test texts. Ordinary patterns like "^(?:age)+$", "a.*b" and an alternation of words must pass. The backtracking test also pins the exact warning string, since users read it.